Sealing and opening small messages with AES-GCM costs more than it should. Each call copies the nonce into a separate heap buffer that must be allocated and wiped afterwards, and for a 64-byte seal that overhead is noticeable. Short nonces should be handled without that per-call heap cost. Behaviour, including the rejection of wrong-length nonces, must stay the same.

Right now box_aes_gcm_seal and box_aes_gcm_open read the nonce through read_byte_input. That gives a heap ZeroizingBuffer, which has to be allocated and then wiped on every call, and for tiny payloads this is a large share of the work. A nonce is only 12 bytes when used correctly, so the plan is a small holder next to ByteInput. It acquires through ByteInput under the same rules, copies into a 16-byte inline array on the caller's stack, and wipes that array with secure_zero in its destructor. I also considered making read_byte_input itself inline-capable, but that would enlarge every byte input, including large AAD and plaintext, so I keep the new type narrow.

Edge cases matter here. An input longer than 16 bytes must still go somewhere the length check can see and reject, so it falls back to a heap ZeroizingBuffer. The span must report the true size_ either way. The type is non-copyable so the inline copy never escapes unwiped. In the two call sites, the read_byte_input call becomes a ShortInput and its acquire, and nonce->span() becomes nonce.span(). Tests should pin down that a 12-byte nonce round-trips, and that wrong lengths (short, 16, 17, and long) still raise the same error as before.